Saving settings writes each key to the profile file one at a time. If something fails partway, or the program stops in the middle of a save, the file is left half old and half new, with filter lists possibly cleared but not rewritten. The main-window options save has the same problem. I want each save to reach the file in one piece, so the file holds either the complete old contents or the complete new ones. When a save fails, the user should still see the same filter-list error messages they see today.

Right now saveSettings and saveMainWindowOptions open a ProfileFile and call writeString and emptySection for every key. saveRow ignores its failures, and saveFilterList reports them with messages such as CFG0004E for a failed section clear. Each call is probably its own update of the file. That explains the partial files: saveSettings writes the kSaveFirst rows, then clears the filtering section, then rewrites the filter list, then writes the kSaveLast rows. An interruption anywhere in that sequence leaves a mixed profile on disk.

I plan to write through a ProfileUpdate object that collects every write and replaces the file once. saveRow, saveFilterList and the two save functions will take that type instead of ProfileFile. Every key is then staged in memory, and a single commit at the end decides the outcome. I could have kept ProfileFile and added retry or rollback around each key, but that cannot make the whole save atomic and would scatter the error handling.

Batching moves where errors surface. Staged writes no longer fail one by one, so saveFilterList's messages would never fire, and the only failure left is the commit. To keep what the user sees, a failed commit in saveSettings creates a second update for the same path and puts it into a refusing state carrying the commit's lastError. It then runs saveFilterList against it. Each filter-list write fails with that rc and prints the same messages as before, and nothing reaches the file. saveMainWindowOptions ignored its write failures before, so it just commits and discards the result. I still need to check that the staged emptySection behaves like the real one for later writes in the same batch, and that path() and lastError() give what the replay needs.

Tests should check that a successful save produces exactly the same file contents as before. They should check that a commit forced to fail leaves the original file byte-for-byte unchanged. They should also check that a failed commit produces the same filter-list error messages, with the commit's rc, that individual write failures used to produce.